The YOLO dataset listing counts any file whose extension OpenCV can decode. That includes jp2, exr, hdr and pic files, which the image guard refuses when loaded. Such files get listed as images and then fail later. Only files the loader will actually accept should count as images.

Right now `has_image_extension` accepts 20 endings. That is the full set OpenCV decodes, including jp2, exr, hdr and pic. The image guard only lets the decoder read PNG, JPEG, BMP, WebP, TIFF, PBM/PGM/PPM and Sun raster. So a .jp2 or .exr file gets listed as a dataset entry, and the failure only shows up when that entry is loaded. The fix is to narrow the table to the 16 endings of formats the guard admits. I am not widening the guard, because it is there on purpose. I am also not filtering at load time, because a file that is listed and then refused is exactly the mismatch I want gone. The header comment that lists the extensions needs the same update.

In `EveryDecodableExtensionCountsInAnyCase`, the expected list loses jp2, exr, hdr and pic. The test should also write x.jp2 and x.exr next to x.gif and the other decoys and assert they are not counted. Matching stays case-insensitive.